The checks on `--ports` live only inside the windowed program's command-line handling. The command-line tool is gaining a `--ports` option too, and it should accept and refuse exactly the same lists, with the same messages.

These are the rules both programs must share:
- Keep the order the devices are given in.
- Trim spaces around each entry.
- Join several `--ports` occurrences into one list.
- Refuse empty lists, empty entries, non-absolute paths, the same device given twice, and more than 16 devices.

The rules are not tested on their own today. Each rule and each exact error line should be pinned down so that the two programs cannot drift apart.

Today `checkPorts` sits in an anonymous namespace in the windowed program's command-line code, next to a local `kMaxPorts` of 16. It walks each value of `--ports`, splits it on commas and trims each entry. It refuses these cases:
- a blank list;
- an empty entry, reported by its 1-based position and the list text;
- anything not starting with '/';
- a device whose `QDir::cleanPath` form was already seen.

It appends as it goes into an out-parameter. At the end it refuses more than 16 devices, counted across all lists.

The command-line tool now needs the same parsing for its own `--ports`. Copying the function would let the messages and limits drift. Exposing it from the windowed program's `CommandLine` namespace would make the tool depend on app code. The rules are about device paths and the COM1..COM16 numbering, which is port-map territory. So I'm moving them into the platform layer beside `PortMap`, as a parse function returning one value that holds the device list and an error line. Both callers can then read the error and, when it is empty, take the devices. `QDir` and `QSet` leave the app's command-line file along with the function.

One behaviour I want to tighten: the old out-parameter kept any devices appended before an error. The new result should carry an empty device list whenever there is an error. The tool's option reader assigns the devices even on failure, so this matters there. The tests expect no devices for every refused case.

Edge cases worth naming:
- A value that is only a space, arriving as the second occurrence, still gets the "needs a comma-separated list" line.
- A trailing comma reports entry 2 and a leading comma reports entry 1, each quoting the untrimmed list.
- Bare names like `ttyUSB0`, `./ttyACM0`, an unexpanded `~/pty`, and `COM3` all fail the absolute-path rule. The message quotes the trimmed entry.
- `/dev//ttyUSB0` collides with `/dev/ttyUSB0` through `cleanPath`. The message quotes the spelling that came second.
- The same device in two separate `--ports` values is also a duplicate.
- Exactly 16 devices is fine. 17 gives "at most 16 devices (COM1 to COM16), 17 given".
- Devices are still not required to exist; discovery reports a missing one later.

The tests go in the port-map test file as a data-driven slot. Each row gives:
- the option's values, one per time it was given;
- the expected devices;
- the whole expected error line, or empty.

A small helper builds `/dev/ttyS0` upward so the 16 and 17 rows stay readable. Comparing the full error text is deliberate, because these lines are what users see from both programs. The passing rows check that order is kept exactly, for example a by-id path between two tty devices. The not-given row checks that an empty value list yields no devices and no error.

The windowed program's `parse` then just calls the shared function and fails with its error, otherwise storing the devices in `options.ports`. Its behaviour should be unchanged apart from the partial list no longer leaking on error, and nothing read that list on failure anyway.